The player's worker threads reach back into the player through its private object. The display and audio threads call Player functions to publish a picture or ask for a pixel-format change. This couples the workers tightly to the player, and they cannot be built or tested on their own. Each worker should depend only on a narrow set of services it is handed.

Today Player exposes takePublishedPicture, which just forwards to d->publishPicture, and runPixelFormatChange. That one takes pendingPixelFormat out from under guiCallMutex, emits newPixelFormat, then sets pixelFormatChangeDone and wakes guiCallDone so the blocked display thread can go on. Those members exist only so worker threads holding PlayerPrivate or Player pointers can call back in. DecoderThread also keeps m_playerPrivate and m_player for the same reason.

I'm giving each worker an Environment of callbacks built by PlayerPrivate: displayEnvironment and audioEnvironment. Publishing becomes a queued call on q to publishPicture. The pixel-format request moves into a PixelFormatHandover object, which answers on the GUI thread by emitting newPixelFormat. That makes these two Player entry points and the mutex, wait condition and flags dead, so I drop them here. Their declarations in the Player header and any remaining callers still need a look.

One edge case matters. The display thread must not stay blocked if the GUI never answers, for example at stop, which is probably why changePixelFormat gets an abandoned predicate. A test should pin two things: the GUI answer unblocks the waiter with the right format, and abandoning returns without deadlock.